The plan now has computed analytics columns: days, annual return and warnings. They are worked out each time they are shown. Saving and loading a plan should not keep cell colours for them, since they are derived, never stored, and old colours would be stale or misleading.

Today WriteEntry walks every entry in PlanColumnTable and writes a colour element for any cell whose CellColour is non-zero. ReadCellColours likewise walks every column and reads the named element, plus the legacy numbered one for columns whose legacyNumber is not negative. With Days, AnnualReturn and Warnings now in the table, both loops reach them too. The view builds those cells with PaletteColour(0) and never colours them, so any colour saved for them is meaningless. Reading one back would also let a file set state on a column the user can't edit.

The simplest fix is to skip any column where ShowsIn(PlanOutputAnalytics) holds, in both the writer and the reader. That keys the rule off the output flag rather than a list of ids, so future analytics columns are covered too. These columns have legacyNumber -1, so the legacy path isn't involved. A test should round-trip an entry with a colour set on an analytics key and check that nothing is written or read back. It should also check that ordinary columns still keep their colours.